The test asserting that anchors under a repetition and "\0" are read as glibc reads them lives in the suite about bounded lists of names. The topic has nothing to do with lists. It belongs with the general ERE tests, next to the bracket-expression comparison against glibc. The two tests also repeat the same compare-with-glibc loop, which makes each new syntax case tedious to add and easy to get subtly wrong. I want the anchor and "\0" cases grouped with the other syntax tests. Every check they make today must still be made.

Today the bracket test in this file builds each expression, compiles it with ere_compile, and asserts that compilation succeeds exactly when lumivane_test::GlibcRegex compiles it. When glibc refuses, it expects refusal.syntax. It then compares ere_match with glibc.Matches over every text and releases the ere. The list suite's test for repeated anchors and "\0" does the same thing with three differences. On refusal it also checks that refusal.why is exactly "a repetition of an anchor". On a mismatch it prints the text itself instead of the first character's code, and its syntax expectation prints "no expression at all" instead of refusal.why.

I'm moving that test into this file as Ere.AnchorsUnderARepetitionAndAnEscapedZeroAreReadAsGlibcReadsThem. I'll keep its expressions, texts and comment unchanged, and take the anchor clause out of the header comment of the list suite. Copying the loop a second time would leave two copies to drift apart. Instead I'll factor it into one helper, ExpectReadAsGlibc, which takes the expression, the texts and an optional reason. The helper always checks refusal.syntax on refusal. It compares refusal.why only when a reason is given, so the bracket test passes none and keeps its present checks, and the anchor test passes "a repetition of an anchor". The helper keeps SCOPED_TRACE on the expression so failures still name it. It also keeps ASSERT_EQ for the compile step, which only works inside a void function and stops that expression's checks before the match loop runs on an ere whose compile result differed from glibc's.

One edge case is the failure message. The helper prints static_cast<int>(text[0]), which suits the one-character bracket texts. The anchor texts include "", and for an empty std::string text[0] is the terminating null, so it prints 0 and the message no longer shows the text itself. That is less readable but well defined, and the comparisons are unchanged. The refusal message lost "no expression at all" on the syntax expectation, which only changes diagnostics. Passing the reason to every anchor expression is fine because the reason is only checked when glibc refuses. Expressions glibc takes, such as "(^)*a" or "\\0", are judged on matches alone.

The new test has to pin down that every expression glibc refuses with REG_BADRPT is refused as a syntax error with exactly that reason. It also has to pin down that the rest, including "\\0" as the character 0, match the twelve texts exactly as glibc does. I still need to check that the list suite still compiles once the test is gone, and whether its includes or the View helper are still used there.